The random-play reliability test never looks at the screen. It drives the main window through many actions and checks the game state, but it cannot tell when a panel or label caption is set and the window never repaints it. The player would then see a blank or stale word panel, bonus panel or clock. The random play should compare what the window shows with what it ought to draw, and fail with a clear report naming the element. It should also report how often it looked. A focused test should prove the look really catches a lost repaint.

Today the random play in the test drives TForm1 step by step. When nothing is unwinding it checks Broken(), and at the end it reports games, answers and time-outs. Nothing compares the pixels on screen with the captions the rules just set. If SetCaption on a panel or label changes the text but the repaint is dropped or never scheduled, every existing check still passes while the player stares at an old word. A check that reads only the caption text cannot see this, because the text is right and only the picture is wrong. So the look has to be at the rendered picture.

The player side gets a look on every step, through a shared helper in painted_check.h, UnpaintedElement. It takes the form and the list of captioned elements (the panels, the clock labels, dsButton1 and the rest) and returns an empty string or a report. It only looks once the window handle exists and is exposed, because before the first show there is nothing to compare. The player counts these looks in screenLooks. In this file randomPlay logs that count beside the other numbers. It also asserts that screenLooks exceeds half the actions, so a run where the exposure condition silently never holds does not pass by looking at nothing.

The helper itself needs verifying, or a check that never fires would make the random play look healthy. I add a data-driven paintedCheck. It writes one puzzle file, shows a real TForm1, waits for exposure, forces the element visible and checks a clean report first. Then it sets a caption to "WORD". In the lost cases it removes the posted UpdateRequest events, which is how the window asks for its own repaint, and expects the report to start with the element name followed by " shows another picture". In the repainted cases it expects an empty report.

The rows cover a word panel both ways, the bonus panel only with the repaint lost, and the clock-seconds label both ways. That covers panels and labels, which probably paint differently. A BoxCatcher asserts that no message box appeared, since a box popping up during the check would itself mean something is wrong. Making the element visible explicitly matters because some panels are probably hidden at start, and a hidden widget would be skipped or compared trivially.